Today every caller that changes a declaration writes straight into its public fields or into references returned by accessors. Examples are the periode-keuze members, the flag, general-text, amount and text slots, the supplement overview and the notes. Because of that, nothing can tell that a change happened. A view or other listener cannot learn which slot changed, and cannot react only when a value really differs. Writes to a declaration should go through one controlled path, so that interested parties can be told precisely what changed.

Right now the assignment parser in Toewijzing treats the declaration as plain storage. It picks BtwPeriodeKeuze or IcpPeriodeKeuze with a conditional expression and assigns the tag to it. It assigns into the references returned by a.Vlag(n), a.AlgemeneTekst(nummer), a.Getal(p, nummer) and a.Tekst(p, nummer). The range checks come first: flags 1..kAantalVlaggen, general texts 101..175, periods 1..kAantalPeriodeRecords, amounts 6001..6120, texts 1001..1020. None of these writes passes through the Aangifte class, so it cannot notice them.

I want Aangifte to own its mutations. It gets setters for each kind of slot: ZetBtwPeriodeKeuze, ZetIcpPeriodeKeuze, ZetVlag, ZetAlgemeneTekst, ZetGetal and ZetTekst. Each setter can compare the new value with the old one and emit one Wijziging to registered AangifteWaarnemer observers. I considered keeping the reference accessors and notifying afterwards, but then every caller would have to remember to do it, which is exactly the fragility I want gone. The ternary-on-lvalue for the period choice has to become an if/else, because two distinct setters replace one assignable expression. All the range checks and JsonFout messages stay exactly as they are; only the final store changes. TekstVoorSlot still produces the truncated text, and that text is now passed as an argument.

The same rewrite is needed in the JSON reader and writer. The reader builds the ShortString locally and then calls the setter. The tests need the same treatment, and the remaining field reads become getter calls. Tests should pin down three things. Writing each slot kind produces exactly one matching notice. Writing an unchanged value produces none. Parsed assignments still reject out-of-range numbers with the same messages.